Several stored settings can be read but never written back. Hiding the UI during certificate retrieval, privacy mode, the preferred authentication method and the proxy address all have getters but no way to save a new value. A settings dialog needs to change these and have the choice persist right away. The authentication method must be stored as the same "ask", "wallet" or "eid" text the reader already expects, and the proxy address must be stored exactly as entered, in UTF-8.

Today the settings code has readFlag and readText for lookups, and one writer, writeText. It runs inGroup on the group, writes a wxString entry and flushes straight away, so each change reaches disk at once. Only text entries can be written that way, and of the values I need, only getProxy's "/network" "proxy" and the authentication method are text. The hide-UI and privacy values are booleans read with ReadBool.

Instead of adding a second boolean writer next to writeText, I turn its body into a template, writeEntry, generic over the value type. wxFileConfig::Write already has overloads for bool and wxString, so one body covers both, and writeText becomes a thin wrapper. The same group, write and flush sequence then applies to every setter. The setters follow the getters' groups and keys exactly: "/signing_tools" "hide_ui_for_certificate_retrieval", "/privacy" "enabled" and "/user" "authentication_method". setAuthenticationMethod maps Wallet to "wallet", Eid to "eid" and anything else to "ask", the mirror of getAuthenticationMethod, whose fallback is also Ask. setProxy converts the std::string with wxString::FromUTF8 so that non-ASCII input survives. It does no trimming or checks, storing the value as given.

The header needs the four new declarations. The dialog sample runner gains a settings entry plus modal entries for the update prompt. A test should round-trip each setter through its getter: true and false for both flags, all three authentication methods, and a proxy containing non-ASCII characters that reads back byte-identical. It should also confirm the file is flushed after each write.